Font names chosen in the style dialog often don't reach the generated CSS in a form browsers accept. A family whose name has a word starting with a digit ("Font Awesome 5 Free"), a name that is a reserved word such as "Default" or "inherit", or a name Qt tags with its foundry ("C059 [urw]") makes the declaration invalid or names a family that doesn't exist. Quoted names in a list lose their meaning because their quotes are escaped. Each stored name should become a font-family value that browsers read as the intended family, and that still cannot break out of the declaration, rule or style element.

Right now appendFontName walks the name one GB18030 character at a time. It keeps letters, digits, "-", "_", "," and blanks, and anything beyond ASCII. Every other ASCII byte becomes a hex escape followed by a space. That stops any break-out, but it does not make the result valid CSS. A word like "5" or "-1" is not an identifier, so the browser drops the whole declaration. "Default" unquoted is reserved. The quotes in '"Arial Black", serif' turn into escaped characters and become part of the name. The " [urw]" tag that Qt's family list adds is kept as escaped brackets and names nothing on the page.

I'll split this into a few small pieces and expose them as cssFontFamily, which styleToCss calls. The pieces are an escape helper, a text appender that keeps the existing rule, a case-insensitive check for reserved words (the CSS-wide keywords plus "default"), a quoted-name check, and removal of a trailing foundry tag along with the blanks before it. A quoted name keeps its quotes, but its contents are still escaped, so a quote or "</style>" inside can't end anything. The first character of a word that wouldn't read as an identifier gets escaped: a leading digit, a digit after "-", or a lone "-". A reserved word gets quoted.

I'm not quoting every name, because plain names and lists should stay byte for byte. Quoting everything would also mean splitting lists and handling the quotes already there. Lead and trail bytes have to stay together, so a 0x5C trail byte is not taken for a backslash.

The dialog should also list each family once, without the tag. The tests should pin down all of these cases, plus tab and newline written as \09 and \0A.